There are three separate JPEG decode targets that do the same thing: allocate an RGB32 QImage of the decoded size and hand back its bits and stride. Two of them repeat the logic that reuses existing memory when the size already matches. I want one shared target in the JPEG header that every caller uses, so the allocation rule lives in one place.

Right now the JPEG source file has a private TNewImageTarget that always builds a fresh QImage. The picture code has TReusedImageTarget, which keeps the QImage when its size and format already match. The slot-or-other target there repeats that same check inline for its fallback QImage& other_. All three return an empty JPEG_TARGET when the image is null. I will write one public class next to DecodeJpegOrThrow. It holds a QImage& and reallocates only on a size or format mismatch. The non-reusing variant is just the reusing one with an empty image, since a null QImage's format never matches. So JpegStreamToBitmap can make a local QImage, wrap it, and return it, and I need only one class, not two.

The slot target then holds a TImageTarget member instead of a QImage&, and forwards to it in its fallback path. ShowStoredPicture switches to the shared class. While I am in that code, I also fold the repeated panel-centring arithmetic into one helper. That keeps the integer-truncation note that says an odd overhang leans to the bottom right. Tests should check that a repeat decode of the same size keeps the same bits() pointer. A size change must reallocate, a failed allocation must still yield an empty target, and JpegStreamToBitmap must return an RGB32 image of the decoded size.